The binding-call benchmark reports numbers that shift with the garbage collector. The incremental collector runs during timed loops and falls behind the bound objects, so part of "per_call" is collection work, and how much depends on the iteration count and on where the collector is in its cycle. The garbage left by the last loops is never collected or counted, so "full_gc_per_call" comes out too low. Collection cost should appear only in "full_gc_per_call", measured off the clock and covering every loop. "per_call" should reflect the call alone. The reported heap figure should be explained so readers can interpret it.

Today each benchmark iteration runs a Lua loop of kCalls calls. Every kCollectEvery loops, BM_Loop pauses timing, runs a full LUA_GCCOLLECT, adds the elapsed time to `collecting`, and resumes. Between those points the incremental collector still runs with the default pause, so the timed region includes whatever GC steps Lua chooses to do. For bound objects, with their finalizers and entries in tolua's tables, those steps are costly and fall behind anyway. "per_call" therefore carries an unpredictable share of collection. Also, once the loop ends, the garbage of the last fewer-than-kCollectEvery loops is never collected, so `collecting` misses it and full_gc_per_call is biased low.

I'll stop the incremental collector from starting at all. It is simplest to do this once, where the shared state is built in State(), by setting a very large pause with LUA_GCSETPAUSE. All collection then happens in the explicit full collections that BM_Loop already runs off the clock. I considered LUA_GCSTOP instead. A huge pause has the same effect in practice and leaves the collector in its normal mode for the explicit collects, so I prefer the pause. The comment explaining why the heap grows moves to State(), next to the setting. The comment in BM_Loop shrinks to describing the periodic off-clock collection.

The collect-and-time code will be needed in two places, so I'll pull it into a small helper, CollectAll, that returns the steady_clock duration. After the timed loop and the lua_pop, I call it once more so the leftover garbage is collected and added to `collecting` before the counters are computed. The divisor stays iterations times kCalls, so full_gc_per_call becomes total collection time over all calls. One edge case is a run with fewer loops than kCollectEvery. There the final collection is the only one, which is exactly the case that was uncounted before. heap_kb is read after that final collect. It is worth a comment that it reflects what survives a full collection, probably dominated by tolua's ubox and gc tables holding their peak size, rather than live garbage. The header comment at the top of the file gets tightened to mention full_gc_per_call.

To check the result, I want per_call for the binding cases to stay stable across different iteration counts, and heap_kb to stay bounded rather than growing with the run. full_gc_per_call should be nonzero even when the iteration count is below kCollectEvery. The baselines, the empty loop and the empty Lua call, should show near-zero full_gc_per_call.